Tests that need a dobmp call differing from the defaults in only one or two settings each spell out a named DobmpCall and assign fields one by one, or go through a lambda helper. That is verbose. The tests should be able to write such a call inline as a short brace list, with the common settings first.

Right now DobmpCall declares its fields in the order lengthObj, smaskObj, invertDecode, colourKeyMask, pdfVersion, maskKind, maskPath, jbig2Page. Brace initialisation fills fields in declaration order, so asking for jbig2Page = 2 would mean listing every string before it. That is why the callers build a named variable and assign to it, or use the call(lambda) helper in the image writer test. I will put the integer fields first: lengthObj, smaskObj, jbig2Page, pdfVersion, invertDecode. The strings colourKeyMask, maskKind and maskPath go after them. Then {12, 0, 2} means page 2, {12, 0, 1, 14} means PDF 1.4, and {12, 0, 1, 17, 1} means an inverted decode. I will also give the strings explicit empty defaults, so every member visibly has a default, and add a comment above the struct saying the rows pass these values in this order.

Reordering the fields means any existing positional initialiser would now fill different fields. I need to check every use across the tests. The Render and PngDecode tests, and the image writer table with its call helper removed, need rewriting to match the new order. A good test is that each of those rewritten calls still reaches its intended field. The tests expect the inverted CMYK render to diverge beyond 150, and page 2 to render exactly.